Dimension lengths that sit exactly on a half of their last digit sometimes read differently. Two mirror-image measurements of one cap show 14.8 and 14.9, because drawing noise puts the value a hair either side of the half. Lengths that differ only by measuring noise should read the same and round halves away from zero. Lengths that really differ should still read differently.

Today the header offers RoundReal and FormatFixed, which round x exactly as the text is written. A chain length or half-length is formatted straight from distanceTo times the scale factor. So 14.8499999 and 14.8500001 land on opposite sides of the half and read 14.8 and 14.9. Tightening the tolerance in CompareReal would not help, because the fault is in the rounding step itself. I plan to scale the value by ten to the |count|, settle it with RoundReal to four more decimals, and then round half away from zero using copysign and floor. Negative values and count signs both need care, which is why I take the absolute count.

I'm adding RoundSettled and FormatSettled next to RoundReal. The chain text, the "NX" text, the "/2" text, and measured values that sit on a half get explicit settled text, because the host rounds its own measurement with the noise included. Tests should pin both noisy sides of 14.85 to 14.9, and 357.49999999999988 to 358. They should also check -2.5 → -3, 1.005 at two decimals → 1.01, and 14.8499 staying 14.8.